The fake track situation used in tests builds a full std::wstring default for every text query, such as road name, station text, ПЧ number or direction name. It does this on every call, even when a recorded fact supplies the answer and the default is thrown away. These queries are called often, so the wasted allocations add up and blur what each call actually costs. The text queries should return exactly what they return today, recorded value or the same default text, but the default string should only be built when it is really the answer.

Every text getter in the fake now calls Fact with the query, an optional position, and a fallback wrapped in the static helper Text, which only turns a wide literal into a std::wstring. The generic Fact takes the fallback as a ready value. It looks the query up with FindAs, returning the found value if there is one and the fallback if not. So the fallback string is built before Fact runs, on every call, whether or not a fact is recorded. The no-argument variant uses kLast as the lookup key, and the position variant uses x.

The Text wrapper probably exists because the generic template deduces its value type from both the member pointer and the fallback argument. A bare const wchar_t* would clash with the std::wstring return type, so the caller has to pass a real string. That wrapper is exactly what forces the eager build.

I want two overloads dedicated to std::wstring queries: one for the query taking a double, one for the query taking nothing. Each takes the fallback as const wchar_t*, runs FindAs<std::wstring> with the same key the generic version uses (x or kLast), and builds std::wstring(fallback) only on the miss branch. With those in place, Text has no reason to exist and I drop it, and every text getter passes its literal directly. I prefer this to making the generic Fact take a lazy callable or a second deduced type for the fallback. That would touch every non-text getter, and those pass cheap values like 0, false, 0.0 or VTime::Zero(), which gain nothing. Keeping the change to text queries leaves the rest of the class alone.

Overload resolution needs care. When a getter passes a wide literal, the generic template probably fails deduction and drops out, so only the new overloads remain. If the generic signature lets it still compete, the call might become ambiguous, so I need to check how it deduces R before relying on this. Each member pointer's signature, taking a double or taking nothing, picks the matching new overload. GetRepairProjectName passes an empty literal, and that must still give an empty string, which it does. No caller passes a null pointer, and I will not add handling for one. GetPkSpeeds still computes GetSpeeds(x) eagerly as its fallback. It is not a text query, so I leave it as it is.

Besides the getters in this class, I have to search the project for any other use of Text before removing it. It is a private static, so other uses are probably limited to this class, but I should confirm. The header must still include whatever std::wstring needs, and FindAs<std::wstring> must accept these member pointer types, as it already does through the generic path.

Tests should pin down that behaviour does not change. With no recorded fact, each text getter returns its literal default: "Дорога", "ПЧ-1", "12345", an empty repair project name, and so on. With a recorded fact, the recorded text wins, both for position-based queries like GetStationText and for global ones like GetDirName, where the kLast key must still find the value. A test that compiles calls to every text getter also guards against ambiguity creeping in later.